A selected card's accessible name currently includes ", selezionata", so a screen reader announces the selection twice: once in the name and once as the checked state. The accessible name should be just the card, such as "Re di Spade" or "Carta coperta". The combined wording should stay available for anything that still wants it.

Today the card view builds its accessibleName from the card text and then appends ", selezionata" when the card is selected. The test expects "Carta coperta, selezionata" while the card is face down and "Re di Spade, selezionata" after SetCoperta(false). That duplicates information, because the view is probably already exposed as a checkable control whose checked state carries the selection. I want accessibleName to hold only the card, or "Carta coperta" while it is face down, and to let the check-box state speak for the selection.

Some callers or tests may still want the combined phrase, so I am keeping it in a separate method, NomeConSegno, instead of dropping it. I will need to check where accessibleName is set so that the mark no longer gets folded in. The test should pin down both things. NomeConSegno should still give the marked string in the covered and uncovered states. accessibleName should be plain "Re di Spade" while the card is selected. Other tests that read accessibleName for selected cards probably need the same update.